Video recording can stop before it captures a single frame, and the pilot gets no word of it. This happens, for example, when other programs have used up disk space since start-up, or when J is pressed twice quickly. The empty file looks like a recording that worked. Free space that other programs use should not stop the recording. An empty recording should be reported on the message line in German, English and French.

Today, when the free space can be measured, PlatzFuerVideobild lets another frame through only when it is above VideoSpeicherFrei, the value the start-up left for the recording, and also at or above kVideoReserve. Free space also drops when other programs write, so a disk filled by someone else can stop the recording before its first frame. After that the stop is silent: VideoaufnahmeLaeuft just goes to 0. I'll keep only the reserve check in PlatzFuerVideobild. The recording's own size is already counted by the writer against AviGroesse. I'll also add a helper that switches recording off and, when Videobildzahl is 0, calls MeldeVideoOhneBild. Recording has to be off before the message, because the message line shows nothing while a recording runs.

Here, in the language table, I declare TxtVideoOhneBild and add its row to kVideotexte with the three translations. The header's extern and the Videotexte comment change to match. Tests should check two things. First, a disk 400 MB fuller than at start-up still records all its frames. Second, a recording stopped at the reserve, or by pressing J again, switches off and shows TxtVideoOhneBild in Meldungen[1]. The removed test case about free space falling to the start-up's value goes away.